The editor's name dialog only works for presets. The editor always opens it at a fixed spot over its top bar. Callers can pass only the old name, so there is no say over where it appears or what its text field starts with. Other places now need to ask for a name too, for example saving or renaming a scale from its menu. They need the dialog to open where the user is working, with an empty field, or with the name the user typed last time if they are asked again. The preset rename must still open over the top bar exactly as before.

Today `platformServices.askForName` takes an old name and a callback and nothing else. The dialog it opens is the modal, non-opaque `RenameWindow`, found through `editor.getRenameWindow()`. The current test pins its bounds to the editor's screen position plus (550, 60), at 292 by 136. That offset sits over the top bar, which suits renaming a preset. It is wrong for anything else. The scale menu is a different panel, and a dialog that jumps to the top bar from there would look detached from what the user clicked.

The cause is that the seam decides placement itself instead of being told. A flag for "preset" versus "scale" inside the seam would be the cheapest fix. It would still hard-code each caller's geometry in the platform layer. I would rather have the caller describe the whole request: the old name, any text typed before, and a screen point for the top-left corner. So I'm introducing a small request struct on `PlatformSeams`, and `askForName` takes it along with the callback. The preset path, `editor.renamePreset()`, then computes the editor's top left plus (550, 60) itself and passes that in. Users see the same result as now, but the knowledge lives where it belongs.

The field's starting text needs a decision. A fresh ask should show an empty field, and the test asserts `textEditor.isEmpty()`. When a caller re-asks after a refused or abandoned name, it should be able to hand back what the user typed so they needn't retype it. That is the second slot of the request. The dialog puts that text in the field when the slot is non-empty and leaves the field empty otherwise. The old name still travels with the request, probably for the title or for comparison. It does not fill the field.

The edge cases stay as they are. With no display, no dialog appears and nothing breaks. Cancelling gives no answer and removes the window. Destroying the editor while the dialog is open must take the dialog with it and never call back. Every test call site has to switch to the new signature. I'll wrap them in a small `ask` lambda with a fixed point (300, 200) so the test reads cleanly. Other callers, probably the scale panel's save and rename paths, need updating to pass their own point and any earlier text. They still need a look once the signature changes.

For the preset placement check, the test needs a real current preset so that `renamePreset()` has something to rename. I'll write a state file into a `StateTest::ScratchFolder` with `writeStateFile` and load it with `loadPresetFile`. Then the bounds can be compared against the editor-relative rectangle. That pulls in `core/StateTestSupport.h`. The test is renamed to say the editor asks for names in general, not just preset names.

The test should pin four things. A requested point becomes the dialog's exact bounds at 300, 200 with the same 292 by 136 size. The field is empty when no earlier text is given, and holds "Aux" when that is passed. The preset rename still lands at the top-bar offset. Cancel and close still produce no answer. The `answered` value is reset before the final ask so that the close case proves no callback fired.